The voice modulation pass (per-note gain and filter) only works on notes whose samples each sit in a row of their own. The lane kernel, however, leaves a group's output lane-major: sample k of note i at k·width + i, for groups of 4, or 8 on the AVX2 path. Today that output has to be scattered into per-note rows before modulation and gathered back afterwards. I want modulation to run in place on the lane-major buffer, giving every note exactly what processing it alone would give.

Today processGroup hands chunks of up to four notes to processLanes with QuadOps, and processEight does the same with OctOps. The span code reads each sample by gathering channel[lanes[i]][k] into a vector. It writes each sample back by storing to an aligned temporary and copying the first numNotes values into each note's row. The bulk path uses loadFour and storeFour, which transpose four samples across the note rows. All of this assumes note-major rows. On lane-major data, though, one sample of every note is already one contiguous vector, so the gather, scatter and transpose are wasted work.

Rather than write a second copy of the span loop, I'll split the layout out of the Ops. A NoteMajor wrapper keeps the current gather and scatter, moved into loadOne and storeOne. A LaneMajor wrapper loads and stores the vector at channel[0] + k·lanes. Its loadFour and storeFour are just four such loads or stores, with no transpose. Both Ops types need new unaligned load and storeUnaligned functions, because nothing promises the caller's buffer is aligned. The existing callers switch to NoteMajor<QuadOps> and NoteMajor<OctOps>.

The public entry is processLaneMajor. It clamps numNotes to the width and returns early on zero notes or a non-positive count. It takes filter from the first note. Width 8 goes to processEightLaneMajor, which does nothing without AVX2. Width 4 is guarded by SSE2 or x64. Lanes past numNotes get processed too, but they hold nothing of use. The test should lay out the one-at-a-time inputs lane-major, run processLaneMajor, and require exact equality per note and sample.